The second viewer window has no Help menu, so users cannot reach the application's About box from it the way they can from the main window. It should offer Help › About..., handled by the application. When no application handler is available, the item should be disabled.

The second viewer builds its menus from the kMenu table and runs commands through OnCommand and Run. Nothing there knows about application-level commands such as About, which belong to the application and not to the viewer. I don't want the viewer to depend on the application object. So I give it an injected callback, set through a setter that also refreshes the command states. The main frame passes along its app-command hook when it creates the viewer. The About id is 57664, kept as the application's id so the callback can route it. About is enabled only while a callback is set, and Run calls it only if it exists, so OnCommand for About returns false without one.

Menu items have no toolbar-style refresh. I'll connect every QMenu's aboutToShow to UpdateCommands so checked and enabled states are current when a menu opens. The eventFilter also has to stop routing key presses that arrive at the QMenuBar. Otherwise the arrow keys after Alt page images instead of moving between menus. Tests should check the Help menu's position and its single action, the disabled-then-run behaviour, the state refresh on aboutToShow, and that Right moves the bar's active action without changing the image position.